The PDF report has several gaps. It leaves out the reflected temperature, although every measured value depends on it. It shows environment temperatures in ℃ even when the shapes' values are in ℉ or K. A value the correction could not compute prints as a raw infinity or NaN instead of being marked as out of range. Chinese text copied from the PDF can come out as Kangxi radicals. A crash mid-write leaves a file under the report's own name. A configured report folder that cannot actually be written to should be noticed rather than trusted.

Today `generate_report_pdf` opens a plain QFile under `report_path()`, paints into it, and then flushes it. On failure it removes the file. The report's name therefore exists on disk from the first byte, and a killed process leaves a truncated PDF that looks like a finished report. The conditions block prints environment temperature with a hard-coded ℃, and the table header says "(℃)" too, while the shape columns use the page's unit. Reflected temperature appears nowhere. Shape cells go through `number_text`, so an infinite or NaN result becomes whatever `QString::number` makes of it.

For the file, I move the writing to a QSaveFile. It writes under a temporary name beside the target and renames only on `commit()`, after flushing to disk. Snapshots already work this way. A failed commit leaves neither name behind, so the manual `remove()` calls go away and an early return just drops the object. A crash can still leave the temporary, which QSaveFile names after the report plus six characters. I match that with a pattern and add `remove_stale_temporaries`, so start-up cleanup can delete those files.

I also split the body into `write_report(request, image, folder)`, which returns the path or an empty string. `generate_report_pdf` then only records `last_report_` and opens the viewer. Because the image and folder are passed in rather than read from members, the writing can run away from the GUI thread. A test hook, `set_before_writing`, fires after the file is open so a test can look at the folder mid-write. It is set on one thread and called on another, so it sits behind a mutex and is copied out before it is called. The folder is made with `mkpath` on the given folder instead of `make_path(folder_)`.

For values, `measured_text` keeps finite numbers as two decimals. It writes -inf as "< " plus the limit at entry 8 and +inf as "> " plus the limit at entry 9, and only when that limit is a finite number. Anything else non-finite becomes "---", and unparsable input stays empty, so nothing is invented. Environment and reflected temperatures arrive in ℃, and `temperature_text` converts them to ℉ or K to match the shapes' unit, falling back to ℃ when no unit is known. The table gains a "Reflected Temp" column, which makes ten cells, so I lower the smallest cell font from 5.0 to 4.0 points so captions still fit. The row warning threshold becomes `env.size() < 5`. In the conditions block, I tighten the lines to b+395, b+465 and b+535 so the reflected line fits above the "Infrared data" heading at b+640.

For copying CJK text, the PDF's text layer maps each glyph to the lowest code point using it. In faces like Noto CJK, the radicals share glyphs with ideographs, so 山 comes back as ⼭. I set families to 宋体 and then Droid Sans Fallback, in both `report_font` and the table font. If that face is missing, the warning is logged once per run rather than on every report.

For folders, `use_kept_folder` creates a temporary file in the configured folder, because permissions alone miss read-only disks. If that fails, it logs a warning and keeps the default folder. Tests should pin down several things. The header text should read "Environment Temp(℉) Reflected Temp(℉)". Out-of-range cells should show "<"/">" with the limits, or "---". Extracted CJK text should equal what was written. No "Report_*.pdf" should exist while the hook runs. Leftover temporaries should be removed. The ﬂ ligature in "Reflected" may need normalising in the text-extraction helper.